When the vehicle filter box has the focus, Esc is always swallowed, even when the box is already empty. So Esc never reaches the surrounding window, which probably expects it to close or cancel something. Esc should still empty the box when it holds text. When the box is already empty, Esc should pass on as it does from any other widget.

Today the constructor hangs a QAction on filterBox_ with Qt::Key_Escape as its shortcut and Qt::WidgetShortcut as its context, and connects it to QLineEdit::clear. The action is registered whatever the box holds, so the shortcut fires and consumes Esc every time the box has focus. With an empty box that does nothing useful and stops the key from going further. A shortcut cannot easily be made conditional on the text. Toggling the action's enabled state on every textChanged would work, but it spreads the logic out. The panel already installs an event filter on filterBox_ that forwards Down, Up, PageDown and PageUp to list_. So I drop the action and the QAction include, and handle Esc in eventFilter instead: on a KeyPress of Esc with non-empty text, clear the box and return true. Otherwise the key falls through unhandled.

I update the filter's comment to mention Esc. I should check whether anything else relies on that action, and whether QLineEdit or a ShortcutOverride path still eats Esc before our KeyPress filter sees it. That probably needs a quick look in a running window. A test should type text, press Esc, and check the box is empty and the key was accepted. It should then press Esc on the empty box and check the key reaches the parent.